The fault tests have no way to start a real program in a child process and see what it writes to standard error. Tests that depend on file permissions also prove nothing when the suite runs as root, for example in a container, because root ignores permission bits. We want such tests to run the relevant step as an ordinary user and check its outcome and error output. Where the environment does not allow dropping to an ordinary user, those tests should skip instead of passing without checking anything or failing.

The support file already has RunInChild, which forks, runs a lambda, collects a report message and gives back the exit code or signal. That covers code inside the test binary, but not an executed program whose standard error I want to inspect. There is also nothing about privileges. Under root, a file with restrictive mode bits is still readable and writable, so a test such as "the target's permissions deny reading" never reaches the intended path. RemoveIfAbandoned's retry with O_WRONLY after EACCES is one such path.

I'm adding RunProgram beside RunInChild rather than extending it, since exec needs its own argv and environment handling. The child points its standard error at a pipe and its stdin and stdout at /dev/null. It then runs a `prepare` callback and calls execve with only LC_ALL=C, so system error texts stay predictable. I'm borrowing the shell conventions for exit codes: 126 when `prepare` refuses, 127 when exec fails, so a test can tell setup problems from the program's own result. The parent reads the pipe until EOF before waitpid, so a chatty child cannot block on a full pipe.

Dropping privileges gets its own helper, so it can be passed as `prepare` or used inside RunInChild. The order matters. The helper clears supplementary groups first, then sets the gid, then the uid, because after setuid the group can no longer be changed. It then confirms that euid is nobody (65534) and that setuid(0) now fails, so a partial drop never passes as success. A process that is not root already counts as unprivileged and returns true at once. Some containers refuse setgroups or setuid. CanBecomeUnprivileged probes this in a throwaway child so the test process keeps its own root, and callers skip on false. GiveToUnprivilegedUser chowns a temp folder to nobody when running as root, so the dropped child can create temporaries there.

The header needs the declarations and kNobody. The main tests should check three things: that a nobody child really gets EACCES on a file it may not access, that `prepare` returning false yields exit code 126, and that the program's standard error arrives intact in the message.